When the modeless initial fluid volume dialog is open, the status line tells the user to pick the region's points in the view, but nothing in the host lets them do that. Points can only be typed into the dialog and confirmed with Enter. Users need a real way to pick a point in the 3-D view while the dialog is open. The view should also list the points the dialog is currently showing, so a picked point can be seen to arrive.

Today OpenFluidVolume opens the modeless host and sets a status telling the user to pick points in the view or type them and press Enter. Only the typing path exists. The existing test feeds both points, "1" and "3", through control 1171 followed by VK_RETURN, so picking is never exercised. I want a small top-level "3-D View" window, owned by HostWindow, that sits on the modeless host's view. It gets three coordinate edits (1002–1004), a pick button (1005) and a list (1001) of what the overlay draws. I create it lazily in OpenFluidVolume and call Open each time. HostWindow's destructor has to reset it before modeless_ goes away, because it listens to that view. I could poll GetOverlayRevision, but a listener on RenderingSystem is simpler. SetOverlay calls the listener after it bumps the revision, so the list stays in step with every overlay change, whichever path caused it.

The test mixes the two paths. It finds the "3-D View" window among the top-level windows, types 1, 2, 1 and clicks pick. The first list row should then read "?  1  2  1"; I'm probably reading "?" as the marker on an unconfirmed point. Next it types "3" in 1171 and presses Enter. The list should then hold two items, and 1175 should still be enabled and create volume 2. That shows a pick and a typed entry feed the same overlay.